Several lines in the wall-slice renderers run past the project's line-length limit. The overlong lines sit in the breathing, sliding and rippling slice functions. The same is true of the column tests, the column benchmark and the pattern tables, where there are also misaligned trailing comments and an include placed out of order. These lines keep the formatter from passing cleanly and make the arithmetic hard to read in review and in side-by-side diffs. The files should be brought into line with the project's formatting rules. The code should behave exactly as it does now, with every computed value unchanged.

Each slice function in this file packs a whole expression onto one line. breathing_slice computes `reach` from 400 over tan(kSixthPi) minus a cosine term in one long static_cast, and it shifts the vertical texture column with a second long to_int32 call. sliding_slice offsets hit_x by the clock and reduces the result modulo kTextureTile, all on one line. rippling_slice has two branches on frame.r, one for the band between 340 and 400 and one for values above 400. Each branch builds a to_int32 argument that, together with the `% kTextureTile`, overruns the limit. The cause is only line length. There is no logic fault here.

The fix is to let the formatter wrap these lines: break after the assignment operator, and in the two rippling branches also break after the `%`, before `kTextureTile`. The tempting alternative is to pull the subexpressions into named locals, such as a phase term or a sway offset. I am avoiding that because it reorders nothing but still invites changes to the float-versus-double casts. Those casts decide the exact pixel values the tests pin, for example in the breathing test that samples at(75, 542). Keeping the tokens identical and changing only the whitespace guarantees the same arithmetic. The same formatting pass touches the test file and benchmark, pattern comments, and two of the tables loops. The column test moves the raycast/columns.h include to the top as the file's own header.

A new test is not needed. The existing column tests compare exact pixel values for breathing, sliding and rippling walls. Those tests passing unchanged, together with the formatter reporting no diff, is the check I want.